When editing a message, a translator has nowhere to record anything about it. A message that is meant to stay untranslated cannot be marked as such, there is no place for a short remark to oneself or to the next translator, and a warning that is wrong for one particular message keeps showing every time it is opened. The edit dialog should let the translator mark a message "keep as is", write a note of a line or two, and right-click the problem or warning line to ignore a check for this message only, or to stop ignoring it. Cancel must discard all of these changes.

Today TForm2::EditText takes the previous original, suggestions and check options from TEditExtras and shows the text, the problem line and the warning line. PlaceholderProblem compares the stored bytes with the original on every keystroke. CheckWarnings runs CheckTranslation with m_extras.Checks as the session passes them in, only with Suggest turned off. Nothing in the dialog is per message beyond the text and the OEM flag, so a false positive for one message can only be silenced by switching the check off everywhere.

The session side now keeps a TMessageNote for each message code, with KeptAsIs, a text, an Ignored bitmask and a review state. EditMessage hands the dialog a pointer through extras.Note. It also compares the note afterwards, so the dialog only has to edit that structure. I keep a working copy, m_ignored, and write KeptAsIs, Ignored and the clipped note text back only after OK. Cancel then leaves the note exactly as it was, just as it already leaves the text. When extras.Note is null I hide the notes panel and refuse to pop up the menu, because there is nowhere to keep the result.

Ignoring has to hide a warning while the text is being typed, not just when the dialog closes. So PlaceholderProblem returns nothing when the Placeholders bit is set, and CheckWarnings filters the options through WithoutIgnored. The session's Warnings already goes through that same helper, so the grid and the dialog should agree on what counts as ignored. I could instead clear fields of TCheckOptions by hand inside the dialog, but one shared helper keeps the mapping from bit to check in a single place.

The context menu sits on both ProblemLabel and WarningLabel and is wrapped in Guarded, like the other slots. It rebuilds the list of failing checks the way the lines do. For placeholders it tests HasPlaceholderProblem on the stored form unless that check is already ignored. If GetStoredText fails, it falls back to the Latin-1 form of StoredCharacters. Every other warning comes from CheckTranslation with Suggest off. Each failing check gets an "IgnoreWarning" entry, and each check whose bit is set in m_ignored gets a "StopIgnoring" entry, both worded through Format with CheckTitle. Choosing one flips the bit and calls UpdateProblemLine, so the line changes at once. An empty menu is not shown.

A few smaller points. The note box is a QPlainTextEdit with a fixed height of two line spacings plus a little padding, and tabChangesFocus is set so Tab still moves between controls. The "&Note:" label is its buddy. ClippedNote limits what is stored. The header needs ShowWarningMenu, m_ignored and the four new widgets, and MessageNotes.h has to be included. The grid work (note mark, note tool tip, message context menu) goes alongside this but does not touch the dialog.

Tests should pin down the following. The panel is hidden when there is no note. KeepCheck and NoteEdit start from the note's values. After OK, KeptAsIs, Ignored and Text hold what was edited, with the text clipped. After Cancel, the note is untouched. Ignoring Placeholders empties the problem line, and ignoring another check removes its warning, both without closing the dialog. The menu offers "stop ignoring" for a check that is ignored but no longer failing.